When a root is not there at start, the names still to be made below the deepest existing directory should only be recorded once such a directory is actually opened. Coverage should also include a root missing together with its parent, such as the photo library.

Today the constructor of RootDirectory walks up from the root one name at a time. On each step it moves the last name from names onto the front of namesToRoot_ and rebuilds the path above from what remains. It tries to open that path, and returns as soon as heldAbove_ holds a descriptor. So namesToRoot_ changes on every attempt, including failed ones. If no directory on the way opens, even the "/" or "." start, namesToRoot_ ends up holding every component while heldAbove_ stays empty. I want the state set only when an open succeeds.

I'll keep names constant and count kept down from names.size() - 1 to zero. Each pass builds the path from the first kept names and tries the open. Only on success does namesToRoot_ get assigned the tail from kept onward. If nothing opens, namesToRoot_ stays as it was. The search order and the paths tried are the same as now, and kept reaching zero still tries the bare start. The test should make "via/photos" only after start, so two names are missing, and then check that links made afterwards are still refused.